Listen-overlap and duplicate-rule checks compare addresses and ports too literally. Only "0.0.0.0" counts as "any", so an IPv6 wildcard is not treated as one. Two rules that write the same address or port differently are not seen as duplicates. The checks should compare addresses and ports by value, treat "any" per address family, and keep different families apart.

ListenOverlaps already compares ports as numbers when both texts parse, and as text otherwise. Hosts count as overlapping only when the texts are equal or one side is "0.0.0.0". That misses "::" as a wildcard and misses IPv6 addresses written in other forms. It also lets "0.0.0.0" swallow an IPv6 listener. I want hosts parsed into addresses and compared within one family, with the family's own "any" matching everything in that family only. Texts that fail to parse probably fall back to a text compare. FindDuplicateRule currently wants all four texts equal. It should compare by the same parsed values but with no wildcard, because a duplicate means exactly the same rule.

Most of the work is in the implementations and a shared parse helper; the header only gets its comments updated. Tests should pin these cases. "::" overlaps "::1". "0.0.0.0" does not overlap "::". Port "080" equals "80". Two rules that differ only in how an address is written are duplicates, while "0.0.0.0" against a concrete address is not a duplicate.